The cCDECL and zlib binding tests hard-code Linux library file names such as "libz.so.1" and made-up ".so" names for missing libraries. On any other platform they fail or test the wrong thing. The tests should pick the real system zlib and a library name that cannot exist in a way that suits each platform, so they pass wherever the code builds.

Today the cCDECL tests call DllLoad with the literal "libz.so.1" to reach the real crc32, and "libno-such-library.so" to check that loading fails. The zlib binding tests compare found->name against "libz.so.1" and use "libmissing-z.so" as a name that should not load. These are Linux sonames. Elsewhere the system zlib has a different file name, so the crc32 check on "123456789" and the name comparisons break for reasons that have nothing to do with the code under test.

I want one shared test header, tests/platform/system_names.h, with a systemZlib() function and a kMissingLibrary constant in a testnames namespace. Both test files then use the same per-platform choice and keep no copies of their own. The two missing-library strings become one, which is fine because each test only needs a name that fails to load. The fake FAKEZ_* libraries stay as they are. In ZlibBindingTest the name comparisons and the env_->zlibLibraryNames lists have to use the same systemZlib() value, or the expected name and the searched name could differ. I still need to check that the default search order really lists the system zlib third, as the expected libraryId of 2 assumes, on every platform.